The CSV export, the report and the ECL export dialogs each build their own copy of the same widgets. The CSV and report dialogs both build the " Include Properties " frame with its four group check boxes. All three build the right-aligned row of the default run button and Cancel, and each wires Cancel to reject the dialog. The copies are nearly identical and can drift apart in object names, defaults or wiring. These shared pieces should be built in one place so that every output dialog looks and behaves the same.

Right now frmCSV and frmReport each create a QGroupBox named Frame1 with the caption " Include Properties ". Inside it they lay out check boxes named cbxInclude(k), unticked and disabled, and each toggle calls IncludeClicked(k). frmCSV, frmReport and frmECL each also build cmdReport as the default button, with "Export" or "Report" as its caption, plus cmdCancel with auto-default off, stretched to the right. Each connects Cancel to QDialog::reject itself. The repetition is the whole problem. This shared helper file already holds the dialogs' common pieces, such as BrowseButton and ShowWriteFailure, so that is where these builders belong.

I'll add two free functions. IncludeFrame takes the dialog, an array of four captions, the dialog's array of check-box pointers to fill, and a callback given the index. It fixes the size at 4 through std::array, so the callers must pass their kGroups-sized arrays. That matches only if kGroups is 4, which I still need to confirm in both dialogs. Taking captions as an array keeps the helper independent of each dialog's kGroupBoxes table, and the callers copy the captions out. RunCancelRow takes the caption and two button references. It returns the layout and connects Cancel to reject itself, so the callers drop their own reject connections. Otherwise Cancel would be connected twice. The run button's click handler stays with each dialog, because ExportClick and ReportClick differ. The toggled connection keeps the dialog as its context, so it still disconnects when the dialog goes away.

Tests should check that object names, captions, the default and auto-default flags, and the initial unchecked and disabled state are unchanged. They should also check that a toggle delivers the right index and that Cancel rejects the dialog exactly once.